When the server dies silently and does not come back, choosing "Disconnect" leaves the client waiting on a goodbye that nobody will answer. Choosing it again does nothing, so the player is stuck in a disconnecting state with no way out short of the server returning. A second "Disconnect" while the goodbye is still unanswered should leave the server at once. After that the player should be able to join a server started again on the same address.

Today leave_server returns early when there is no socket. If the client is contacting, it closes at once. In every other state it sets client_state to CLIENT_DISCONNECTING and clears last_send_time, so the goodbye goes out and the close waits for the server's answer. That same branch catches a client that is already CLIENT_DISCONNECTING, so a repeated call just restarts the goodbye and never closes. When the server is gone, that answer never comes. I'll add CLIENT_DISCONNECTING to the states that close now, next to CLIENT_CONTACTING. That lets the existing immediate-close path do the work. The first choice still says goodbye normally, so a live but slow server is still told. I'm not adding a timeout: the player asking a second time is the clear signal. I'll also update the header comment on leave_server to say it closes when the goodbye is still unanswered.

The test reaches CLIENT_RUNNING, then kills the server with SIGKILL. It calls leave_server and checks three things for a few seconds: the socket stays open, the state stays CLIENT_DISCONNECTING, and "Disconnecting" keeps being shown. A second call must leave net_socket at -1, connect_target null and own_slot at NET_NO_SLOT. I'm assuming the immediate-close path clears connect_target and own_slot, which still needs a look. Finally the test restarts the server on the same port and rejoins, checking the player gets a bike, so the forced close leaves nothing behind that blocks a fresh join.